MPO files whose pictures use restart intervals need reliable handling. Such JPEGs carry restart markers (0xFF followed by 0xD0 through 0xD7) inside their scan data, and a reader that mistakes one for the end of a picture cuts it short. That can break finding the pictures, splitting them by the index, decoding the right view, or reading the EXIF head. Every path that reads an MPO should treat these markers as ordinary scan data, and this should be checked against real encoded pictures in both the indexed and the index-less layouts.

Several paths read an MPO. JpegStreamEnd walks a JPEG to the byte after its end marker, and the existing test only pins down plain pictures and a cut inside the scan data. FindMpoPictures either trusts the MP index or falls back to scanning for stream ends. LoadPictureFile decodes a chosen view, and ReadPictureHeads, which probably comes from the EXIF head code, returns the picture's own head and the first picture's head. Inside entropy-coded data, a scanner has to step over stuffed 0xFF00 pairs and over RST0 to RST7. If it stops at any 0xFF followed by a nonzero byte, it ends the picture at the first restart marker. The fallback scan would then report a wrong size or too many pictures, and the right view would come back truncated.

I want a test built from real encoder output rather than a stored file. With restartInterval set to 1 the encoder writes a marker after every 16 x 16 MCU. Strips 16 pixels high and 160 or 176 wide give 9 or 10 markers, which is enough for every marker from RST0 to RST7 to appear. I assert each one is present, so the test cannot pass vacuously if the encoder ever stops emitting them. The two views differ in width and in their blue channel (seed 40 versus 200), so the decoded result can be tied to the right picture: size 176 x 16, with blue close to 200 and a tolerance for JPEG loss.

The test runs twice through HandMpo, once with the index and once without. FindMpoPictures must report Index or Scan to match, find exactly two pictures, and give a second picture whose bytes equal the right JPEG exactly. That catches both a short cut and an overrun. The file is then saved and loaded as view 1. ReadPictureHeads must return the right picture whole as its own head, and the first head must be a prefix of the file. I also check JpegStreamEnd directly on the left picture, which should reach its full length. If any path fails, the fix belongs in that path's marker handling.

The test needs the EXIF head header so that it can call ReadPictureHeads. Otherwise it reuses the fixture's helpers: EncodeJpeg, ReadBytes, Save and HandMpo.